When a file manager's "Open with" starts the program with one picture, the program treats that lone path as a command line and runs it unattended, writing resized files the person never asked for. A single path should instead open in the window: its folder listed, the picture selected and previewed, and nothing written. A folder should simply be listed. A missing path should give a plain "cannot open" message. Two smaller problems also need fixing. Under some styles the language menu shows no check mark on the current language. Settings that were found damaged at start-up should be reported once, after the language question.

When the window first shows, `FormShow` runs the queued selections if there are any. Otherwise, if `m_arguments` is non-empty, it calls `RunCommandLine`. So a bare path from a desktop launcher goes through the unattended route: the picture is scaled, a file is written, and the window ends by itself. That is right for a scripted call and wrong for "Open with", which hands over a path and nothing else. I'll add a branch between the two existing ones. Exactly one argument that does not start with "--" is opened in the window. Anything else still goes to `RunCommandLine`. `--help` and `--version` are being answered in `main` before any window exists, so they never reach this point.

The new slot, `OpenSourcePath`, has to cope with paths that are not valid text. I decode the bytes with `QFile::decodeName` and only trust the result if encoding it back gives the same bytes. If it does, `QFileInfo` gives a clean absolute path, and I can ask whether it is a folder or whether it exists. If it does not, I keep the raw bytes and only prefix the current folder when the path is relative. From then on, only the listing and the loader look at those bytes.

A folder is passed to `ListSourceFolder` with a trailing delimiter, the same form the open dialog uses. A path that doesn't exist must not change either folder. Otherwise the loader would complain about the extension first, which misleads. So I throw `EFOpenError` with `kSFOpenError` and the system text for `ENOENT`. For a file, I list its parent folder and look for the entry whose `EntryPath` equals the path. When I find it, I make it current and scroll to it, which should drive the normal preview. If it is not listed (no picture, a FIFO, a device), I call `LoadPictureFile` directly into `Image321`, apply the stretch filter from the combo box, and mark the image changed. The loader then explains what is wrong, and the comment notes it must not open anything that could block.

The language menu is a separate issue. Some styles show a checked action only by sinking its icon, so the flag gives no visible mark. I'll build each flag icon with a second pixmap for the On state. It is the flag drawn at double size with a green tick over a wider white stroke, marked with device pixel ratio 2 so it stays sharp. I add it for the Normal, Active and Selected modes. `MenuCzech` and `MenuEnglish` then use this icon instead of the plain `QIcon`. This needs `QPainter`.

Start-up also needs to report damaged settings. I'll call `ShowSettingsDamage` in the same first-show block, after the language question has been answered and before the menu checks are set. That way the warning comes in the chosen language and appears after the chooser. The header comment on the constructor and a declaration for the new slot need updating too.

Tests should pin down the following. A lone picture path leaves the window visible and not minimized. `Edit1` and `Edit2` both hold the picture's folder with its trailing separator. The folder's file names are unchanged afterwards. A lone folder path lists that folder. A missing path reports the open error and leaves both folders alone. For the settings warning, a broken store produces the chooser and then one warning box titled "Korvane Palvex", and a second start shows nothing. The existing command-line test still has to write its one output file.